The balance learner's band tests compare learned gains to the recorded ones exactly. Once the integrated loudness meter builds its gating blocks differently, the gains can drift by floating-point rounding alone. The tests should tolerate that noise while still catching real changes in the learned gains.

ExpectBands currently checks every field of each learned band with EXPECT_EQ: band index, shape, frequency, gain and Q. The integrated meter is about to stop taking each 400 ms gating block whole from the library's momentary reading. Wherever 10 ms is a whole number of frames, it will instead average the library's energies of forty 10 ms pieces. That sum runs in a different order from the library's, so the block energies, and probably the integrated loudness the balance learner works from, can differ in the last bits. The learned gains are therefore no longer bit-identical to the recorded ones.

The answer is not to re-record the expected values. They would still be tied to one summation order. I will loosen only the gain comparison to EXPECT_NEAR with a small named tolerance, kRoundingDb at 1e-9 dB, and add a comment explaining why. Band, shape, freq and q stay exact, since rounding should not change those choices. The meter's own tests probably need the same relaxation, using their kRoundingLu.